The demo blog host only serves its login form, login post and owner dashboard at the root of the host. Real hosts also run blogs under a path such as "/MyBlog", and the client's path handling (building the login address and requestURI from a blog address with a path, recognising the dashboard after a login) has nothing local to run against. The demo host should be able to serve those pages under a chosen blog path as well, with every redirect staying under that path. The root pages should keep working as they do today.

Right now `installRoutes` registers GET and POST `/login` and GET `/owner/center/dashboard` only at the root. `dashboardAddress` always builds "http://" + host + "/owner/center/dashboard". `dashboard` sends a visitor without a valid session to "/login?requestURI=" plus that root address. `loginPost` sends a failed login to "/login?error=1", and `safeReturnAddress` falls back to the root dashboard. Every one of these assumes the blog sits at "/", so a blog address like host/MyBlog cannot be served. A login started under the path would also be redirected out of it.

The root routes stay as they are. I'll add a method, `addBlogPath(path)`, that registers a second set of the same three routes under the path. The login and dashboard handlers take a `blogPath` argument, "" for the root and the given path otherwise. The root lambdas pass an empty string, so their output is unchanged. The path handlers capture the path and pass it on. `dashboardAddress` and `safeReturnAddress` get the same argument, so the requestURI, the error redirect and the fallback after login all stay under the blog path. Threading one string through keeps a single login and dashboard implementation instead of two near-copies. The session cookie is still set with Path=/, so one session covers both the root and the blog path.

httplib treats route strings as regular expressions. Concatenating the raw path with "/login" would let a path with a "." or "+" match more than itself, or fail to compile if it has a bracket. So I'll escape the regex metacharacters in the path before building the pattern, which makes the route match only the literal text. Characters outside that set, including "/" and non-ASCII bytes, pass through unchanged. The match is as literal as the router's own matching. I won't add any case folding on the host side, because the client is what has to cope with case differences. Its `isDashboardAddress` accepting a lowercase path against "/MyBlog" is probably the check this setup lets us exercise.

The routes have to exist before the server starts serving, so the header comment says to call `addBlogPath` before `serve()`. The demo host's command line gets a `--blog-path` option, added to the usage text. It only accepts a value that starts with "/" and is more than just "/", so an empty or bare-root path never reaches `addBlogPath`. `main` calls `addBlogPath` only when a path was given. Logout still redirects to the root "/login", and the GET login page under the path renders the same form as the root one. Whether that form posts to the right place under the path still needs a look in the page code.

The header needs the new public method and the extra `blogPath` parameter on `dashboard` and `loginPost`, with a comment saying what the empty string means. I'll also check any test-side wrapper that launches the demo host, because a test will want to pass the path through it.

Tests should pin down a full round trip against a path blog. The client posts to the path's login, gets redirected to the path's dashboard and polls it, and the host never bounces it to the root. They should also check that an unauthenticated dashboard request under the path redirects to the path's login, with a requestURI that decodes back to the path dashboard. And a wrong password should land on the path's "/login?error=1". On the client side, a fuzz check that requestURI built from a blog address with an arbitrary path decodes loosely back to that blog's dashboard address complements this.